The layout-measuring screenshot test still builds against the old module layout and the free start-up and control-cycle functions. The project now groups code into core and desktop, and the arm is stepped through a simulation object. The test should compile and run against that structure, starting quietly and settling the arm the same way the other tests and benchmarks do.

Today this test includes headers from app, controls, servo and ui. It builds a QuietStartUp around the form and hands it to startUp together with state and form. It then calls controlCycle(state, canvas, form) sixty times, presenting the drawing area after each call, so the arm settles on its start-up target before the grab. Those headers and free functions belong to the old layout. The sibling screenshot benchmark, the monkey test and the widget tests are moving to core/simulation, desktop and a Simulation object that owns the state, canvas and form wiring, so this file has to follow or it stops building.

I mirror the window benchmark's start-up and pass calls. It starts quietly through testing::quietStartUp(state, form), then constructs Simulation(state, canvas, form) and calls simulation.pass() in the settling loop. QuietStartUp.h is probably now a test-local header, so it is included without a directory prefix. The loop count of 60 and the present call after each pass stay as they are, so the screenshot measurement should be unaffected. What needs checking is that the test still runs once per scale factor and that the numbers it writes to its file match what it wrote before.